The test harness reports the next pending deadline using every armed timer, including the late-reply timer. That timer only waits for replies that may still arrive after their run has moved on, and it keeps no run going. A caller that waits for the next deadline therefore stops on it for no reason. The reported next deadline should come only from timers that keep a run going.

Today CFormView::NextDeadline walks m_timers and returns the earliest deadline of all armed timers. The harness wrapper passes that value straight through. So when TIMER_LATE is armed and due before anything else, the wrapper reports its deadline as the next one. That timer only waits for stray replies after their run went on, so using it to decide how far to advance time, or whether a run is still alive, is probably misleading. I could special-case TIMER_LATE inside the view, but the view shouldn't know which timers the harness cares about. Instead I let NextDeadline take an initializer_list of timer IDs to skip, defaulting to empty. Existing callers then keep the same behaviour, and the wrapper passes {TIMER_LATE}.

The view's loop needs a std::find over the list, so that file needs std::find in scope, which <algorithm> probably provides. The header needs <initializer_list>. Edge cases follow from the loop: if only TIMER_LATE is armed, the result is empty, and if nothing is skipped it matches today's result. A test should arm TIMER_LATE earlier than another timer and check that the wrapper reports the other timer's deadline. It should also arm only TIMER_LATE and check that the wrapper returns no deadline, and check that the view called with no argument still includes every timer.